The computer-move benchmark still speaks in the old generic names. It uses Form1, form, Timer1/timer4/timer5, Text21/25/26/27, command5Visible, pictures and Side::Matrix, so a reader can't tell which counter or timer it sets without looking elsewhere. The rest of the code is being moved to descriptive names, and the benchmark will stop building unless it follows. It should read like the rest of the code, naming the main window, the computer's move timer, the win and draw announcements, and the board lock. It should measure exactly what it measures today.

The benchmark builds a Game with the system random source and a Platform that does nothing, and lets the splash time pass. It then lays a position onto the main window's state and times one computer move. Each iteration restores the panel and piece placement, enables the move timer, passes 1000 ms, and disables the two follow-up timers so the announcements don't carry over. Everything it touches goes by the old widget names. There is the Form1 reference called form, timer1, timer4 and timer5, command5Visible, pictures, Side::Matrix, and the Text25/Text26/Text21/Text27 fields.

The cause is the rename happening across the project. The state type becomes MainWindowState and is held as game.mainWindow. The side becomes Side::Computer. The timers become computerMove, announceComputerWin and announceDraw. The panel fields become OpeningCounter, ComputerMoves, FirstReplyMarker and BoardLock. The computer player and match-start code already use these names, with endPlacingMove enabling announceComputerWin or announceDraw where it used to enable timer4 or timer5. So the benchmark has to switch to the same names or it won't compile. I'll also rename the local from form to main and pictures to pieces so the benchmark and the game code read alike.

I considered keeping the old names as aliases so the benchmark could stay as it is. I'm not doing that, because it would keep the vocabulary the rename is removing. The mapping has to stay exact: Text25→OpeningCounter, Text26→ComputerMoves, Text21→FirstReplyMarker, Text27→BoardLock, timer4→announceComputerWin, timer5→announceDraw, command5Visible→startButtonVisible. One wrong pair would quietly change which position gets timed. In setUp, '0' in the board string still means the computer and '.' still clears a cell. The comments that mention Timer1 should also describe the timer by what it does.

No test covers the benchmark itself. The check is that it builds and that each iteration still does the same work. That means the same restore, the same enable on the computer's move timer, the same 1000 ms wait, and the same two disables. DoNotOptimize should still be applied to the window state so the move isn't optimized away.